Text copied into fixed-size record fields (file names, function names, metric names, scope paths) is cut at a byte count. When the limit falls inside a multi-byte UTF-8 character, the field ends with a broken partial character. Cuts should fall only on character boundaries, so every stored field stays valid UTF-8.

Today CopyText in this header walks `text` byte by byte and stops at N-1 bytes or at the terminator, then writes '\0'. It knows nothing about encoding, so a multi-byte character that straddles the limit leaves a stray lead byte or a partial sequence at the end. The same byte cut appears in CopyCut, in the ring sink's CopyView helper and in the scope-path Append. Fixing them one by one would repeat the logic, so I am routing all of them through the shared CopyUtf8Cut and Utf8CutLength in logging/utf8.h.

CopyUtf8Cut takes a string_view, which means I first need the length of a C string. I must not call strlen on text that may be very long, and I must not read past its terminator. So I measure up to N bytes. That is one byte more than the field holds, which tells the cutter whether the cut lands mid-character. A null `text` becomes an empty view and yields an empty, terminated field.

Tests should pin a multi-byte character sitting exactly at the N-1 boundary, ASCII text that fits exactly, text one byte longer than the field, and a null input.